The PDF generator and the page converter each carry their own owning wrappers for MuPDF objects. The two sets of handles overlap and will drift apart. Both should use one shared set of handles and one error bridge, and the generator's document tests should keep compiling and passing against it.

Today the generator keeps its MuPDF handles, the longjmp-to-exception bridge and the `new_context` helper in namespace pdfgen. The page converter defines its own dropper structs for contexts, documents, pages, pixmaps and display lists. I am moving the generator's header into a neutral `mu` namespace. It gains the pixmap, display-list and device handle types the converter needs. The helpers get camel-case names: `newContext`, which now takes the store size with the old 64 MiB as the default, and `ownObject`. The converter then pulls in those types with using-declarations and drops its droppers. Keeping the header in pdfgen and aliasing it from pageconv would leave the generator's namespace as the owner of shared code, so I'm not doing that.

This documents test includes the old header and calls `new_context` unqualified. It has to switch to the new header and call `mu::newContext()`, and a `using namespace mu` inside its anonymous namespace covers the other names. The generator sources also need updating to the new names. No new test is needed: the existing ones, opening each generated PDF and rejecting `broken.pdf`, should pass unchanged, which shows the default store cap behaves as before.